Dad's turn in battle does not use the random draws the way the game does. On the roll that gives one of his remarks, the turn draws nothing, so every later draw in the battle falls out of step with the game. His plain attack also builds its base through the heroine's attack path, which takes her kind into account, rather than as the plain attack drawn afresh. Dad's turn should make the game's draws in the game's order, with each action's damage and effect matching the story's rules, so simulated battles track real ones.

Right now `companionTurn` draws Dad's roll as floor(11 r) before checking whether he is along or the enemy is already down, which is correct. It then switches on the roll. Cases 2 through 8 and 10 each test their book flag inline and skip the action, and its draws, when the book is missing. Case 1 draws two values for `HeroineHit(kCmdAttack, h.pow, kind, r1, r2)` and a third for the (r3 + 0.3) multiplier. Roll 9 falls into `default` and draws nothing. The game makes a draw for the remark even though nothing visible happens. That missing draw is the main fault, because it shifts every draw after it for the rest of the battle. Case 1 passes `kind` into the heroine's hit. Dad's attack should probably be the plain attack term plus floor(3 r2) no matter who the heroine is, so I want that independent of `kind` too.

I want the rules to sit beside the other battle formulas as small pure functions taking the draws as arguments, and I want the turn to just draw in order and call them. Keeping the arithmetic inline in the switch, as the code does now, is what hid the missing draw. The book requirement becomes a roll-to-flag table, with flags 79, 78, 76, 75, 74, 73 and 72 for rolls 2 to 8 and 77 for roll 10. That table is checked once before the switch. A skill without its book returns without further draws, which keeps today's behaviour. I drop the `power()` helper because the power term moves into the shared functions. I still need to check that nothing else calls it. The action codes get named enum values in place of bare numbers.

Edge cases to keep: Destruction still draws r1 for the power term and then r2, in the same order as before. Recover still caps at maximum HP using floor(maxHp / 3). Level Up still adds 5 to each stat with saturation and no growth cap. Bomb Steal still indexes kinds 1 to 5. Bubbli Call still draws its count (2 to 7) and then one draw per hit of 5 to 11 damage. Energy Cutter still floors 70 % of the enemy's HP. Destruction now saturates 6·P before adding, which only matters at the int16 limit.

A test should pin down the number of draws per action. That means one for Dad's roll, exactly one more for the remark, three for the attack, two for Destruction, one for Bomb Steal, and 1 + n for Bubbli Call. It should also check that a missing book stops after the roll. For the values, I want fixed-draw cases for `RaidAttackDamage` and `DestructionDamage`, the bounds of `BubbliCount`, `BubbliHit` and `StolenBombKind` at r = 0 and just below 1, and `HpAfterRecover` at the cap.